The reader stops at ZIP-compressed channels, large-document (PSB) files, and 16- or 32-bit documents whose layers sit in tagged blocks after the layer info. It also handles the global mask and composite loosely. We want all of these read properly, so real-world files peel into layers instead of being refused or misread. The export tests must keep working on the reshaped document model. The export rule still has to turn away a channel whose compression cannot be decoded, and it should be tested with a compression that really is unknown.

The export tests build small documents with `WithLayers`, load them, and hand the first layer record to `ChooseLayerPlanes`. They reach that record directly through `document->layerMaskInfo->records[0]`, and they pull in the layer types from psd/layers.h. Once layers can come either from the ordinary layer info or from an Lr16/Lr32 tagged block, a single flat `records` field no longer describes where they live. The tests have to use whatever the section offers to get "the layers", which is `Layers().records`. The include probably moves to psd/document.h because the layer types are now reached through it. I still need to check that nothing else in this file relies on the old header.

The negative case "a compression without a decoded plane" uses compression 2, ZIP, with two bytes that are only a zlib header. That choice only worked because ZIP was never decoded. Now ZIP is a supported method. Those bytes either decode or fail for reasons unrelated to the rule, so the case would stop testing what its comment says. I give that channel compression 9 instead. That is no method the reader knows, so the plane stays undecoded and `writes` must still be false. I rename the spec from `zip` to `unknown` so the name matches what it tests.

`WithLayers` now also sets `compositeData` to `test::Ramp(2 * 2 * 3)`, one byte for each of the 2×2 pixels in three channels. The reader now measures the composite as a length instead of keeping raw bytes. It probably checks that length against what the header implies, so a test document should carry a composite of the right size rather than rely on whatever the builder supplied. The document tests do the same for their 16-bit CMYK case, so I keep the two consistent.

The tests should pin down three things. The channel rule picks rgb or rgba exactly as before when it reads layers through the new accessor. Non-RGB modes and layers without pixels are still refused. An unknown compression id still means nothing is written. The RunLoop tests further down probably need a look for the same `records` access.